The daemon mishandles a few real situations. A server whose clock is set back, and which reaches this box by both IPv4 and IPv6, is never followed, because its two streams of broadcasts keep cancelling each other. A recorded run of old broadcasts, replayed at the server's pace between its genuine ones, can be followed. The rate filter is fed the intended step rather than how far the clock actually moved, so a small constant lag reads as drift. Servers that flap can also flood syslog. Each of these should behave sensibly.

Today `replayed` keeps one `backward_run`. Any broadcast later than the last one taken resets it. A backward broadcast from a different sender replaces it with a fresh run of length one. A server set back that comes in over IPv4 and an IPv6 group shows up as two peer addresses, so each arrival restarts the other's run and `BACKWARD_RUN_TO_FOLLOW` is never reached. I want a small table of runs, `RUN_SENDERS` slots. The lookup takes the sender's own slot if it has one. Otherwise it takes a free slot (length 0 marks it free). Failing that, it takes the slot whose last arrival is oldest. The loop has to keep scanning for a match even after it has settled on a free slot, so a sender in a later slot still finds its own run.

Pace alone does not prove that a server was really set back. An attacker can replay a recorded backward run at the right pace, interleaved with the server's live forward broadcasts. What really distinguishes the two cases is that a server set back stops sending later times, while a replay does not silence the real server. So on each forward broadcast I record its monotonic arrival and keep the last `FORWARD_GAPS` gaps in a ring. A full-length backward run is followed only once forward broadcasts have been absent for one and a half times the longest recent gap. Before any gap is known, that wait is `SILENT_SECONDS`, NTP's long interval. Until then it keeps returning true, and once followed, all runs are cleared. The very first forward broadcast records no gap, because `forward_arrival_ns` is still zero. If no forward broadcast has ever arrived, the silence is measured from monotonic zero, which I should keep in mind when writing tests. The header comment for `replayed` needs to describe this extra condition.

For the rate, `step_us` is the value set minus the realtime reading taken before `settimeofday`. The value set belongs to that earlier reading, so each real step falls short by the time the call took. A constant shortfall at every setting looks to the filter like a rate. Instead I read both realtime and monotonic again after the call. The realtime delta minus the monotonic delta is what the step actually did, and I pass that as `moved_ns`. I also want to catch a clock that did not move as it was set, for example because another program stepped it meanwhile. In that case the setting should count as not made. So the flag passed to the filter is `set` only if `moved_ns` lies between the intended step minus the call's duration minus `MOVE_MARGIN_NS` and the intended step plus that margin. The rate header's comment on `step_ns` changes to "what the clock moved by".

`report_server_state` logs every flip between synchronized and not. With servers taking turns, that can produce one line per broadcast. I rate-limit it to once per `STATE_REPORT_INTERVAL_SECONDS` outside debug mode, using monotonic seconds. The remembered state still updates on every flip, and the status line reports the state at each setting anyway.

Naming comes along with this. The rate header's `WINDOW_SECONDS` and `WINDOW_POINTS` clash in meaning with this file's acceptance window. They become `RATE_WINDOW_SECONDS` and `RATE_WINDOW_POINTS`, and the local one becomes `ACCEPT_WINDOW_SECONDS`. I also need `<algorithm>`, `<array>` and `<climits>`. Elsewhere, `MAX_FREQUENCY` moves to the kernel clock header, and the record is written immediately when a setting lands behind it.

Tests should cover these cases:
- Backward runs alternating between two addresses of one server get followed once the forward broadcasts go quiet.
- A paced replay interleaved with forward broadcasts is never followed.
- The silence threshold tracks the longest recent gap.
- The fallback wait applies before any gap is known.
- A slot is evicted when more than four senders are active.
- `moved_ns` rather than the intended step reaches `rate_after_setting`.
- A clock stepped by something else counts as not set.
- Log lines are limited to one a minute outside debug mode.